Several main-window commands are not built yet: the partial-tree views, the full tree (menu item and its toolbar button), import, export, the navigator and batch naming. They look usable, but clicking them does nothing. They should appear disabled whether or not an ontology is open, so users are not misled, and become available only once each command is actually built.

Today this file holds empty bodies for frmOntoEdit commands whose windows live elsewhere, such as mnuTreeFull_Click, mnuFileImport_Click and mnuToolsBatchNaming_Click. The menu items and the FullTree toolbar button stay connected and enabled, so a click silently does nothing. The file's header comment says only that each body is replaced by the work that fills it and that until then the command "does nothing", which makes the problem easy to miss. I will add a markCommandsNotBuilt member here, next to the stubs, that passes each unbuilt action to ui::markNotBuilt. Keeping the list beside the empty bodies means that building a command removes its stub and its entry together, and I will reword the header comment to say so. The toolbar button is looked up with ToolBar1->button("FullTree"), so the list must also include it.

The tricky case is ontology open and close. The main window's enable logic could turn these actions back on. Its code probably needs to go through ui::setCommandEnabled, as the termbase editor does, so that the not-built mark wins. I still need to check that, along with where markCommandsNotBuilt is called and whether mnuGenHTML is marked somewhere else. The test should check that every unbuilt command is disabled before any ontology is opened, while one is open and after it is closed. It should also check that built commands like mnuFileClose and NewCpt stay enabled while an ontology is open.